Running clang-format over the sheet parser source rewrites code that was deliberately laid out by hand. It reflows the packed tables of worksheet element names and breaks the short chained ternaries that map attribute names to buffers. The file also has lines that do not match the configured style, such as a misaligned parameter continuation and single-line `[[likely]] continue` statements. I want the file to pass the formatter unchanged, with the hand-aligned tables and ternaries kept readable, so that formatting checks and later diffs show only real changes. Parser behaviour must not change.

The file currently holds two name tables. `kDispatched` has 22 entries and `kKeepable` has 39, and the second is sorted at compile time by an immediately invoked lambda. Both are written several names to a line. `cell_attrs` picks a bit with a nested ternary on 'r', 's' and 't'. `parse_cell` picks a destination string and a has-flag with similar ternaries, once for the cell attributes and once for the formula attributes `t`, `ref` and `si`. These forms read well as they are. The formatter would repack the tables by column width and split the ternaries across lines, which makes them harder to scan. Other lines simply do not match the configured style.

I am splitting the file into two kinds of spots. The hand-written ones get `// clang-format off` / `// clang-format on` guards: the two initializer lists, the bit-selection line in `cell_attrs`, and both attribute loops in `parse_cell`. For the rest I let the formatter win. The `[[likely]] continue` in `plain_run` and `plain_attr_run` moves `continue` onto its own line. The second line of the `SheetParser::create` parameters gets one more column of indent so it sits under the open parenthesis. In `read_inline`, the `held_` argument after the immediately invoked lambda goes onto its own aligned line.

I could avoid the guards by putting one table entry per line, or by turning the ternaries into switches, but I don't want to. One name per line would stretch 61 short strings into a long column. Rewriting the ternaries would change code only to please a tool, and the two-part ternary that both picks a buffer and sets the matching has-flag would then be split apart. Guards keep the code exactly as it is and mark clearly where the layout is intentional.

The edge cases are about where the markers go. Inside a braced initializer, the guards must be plain comment lines between the braces. That way the element counts of 22 and 39 still match the declared array sizes, and the `std::ranges::sort` in the `kKeepable` lambda sees the same contents. In the `parse_cell` loops I put the guard around the whole group of lines: the destination selection, the null check, the assign and the flag assignment. Guarding only the ternary line would let the formatter change its neighbours and break the alignment. Every `off` needs a matching `on`, or formatting stays disabled for the rest of the file.

The same work is happening in nearby files. The cell slot `Field` enum, the helpers test key table, the `Val` kind enum and the `PyStore` header get guards or reflowed comments and bodies. Separately, the `prepare` helper that resolves the cell class, the `array.array` constructor and the interned data-type strings moves from a free function to a `PyStore::prepare` member, and `load` calls `st.prepare(cell_cls)` instead. That move changes no logic, but the header declaration and the call site have to agree, so I need to check the build covers both.

Nothing here should change behaviour, so the test is that the existing parser tests still pass unchanged. The check that actually pins this work down is running clang-format in dry-run mode on this file: it should report no changes, and a second run should also leave the file untouched. I also want the two arrays to still compile at sizes 22 and 39, which confirms that no name was added while editing around the guards.